When the terminal starts, rows older than the cut-off are moved into the archive tables in a single pass, while a progress dialog is shown. On a large site this can take a long time, and nobody can punch in until it finishes. Closing the terminal partway through is also not handled cleanly. Separately, the cut-off is always the first day of the previous month. With some closing and correction settings, that can archive days still open for corrections.

The wanted outcome:
- The tidy-up runs in the background and never reaches an open day.
- Punching keeps working throughout.
- The terminal can close partway, and the next start finishes the move.

Today, start-up calls ArchiveOldRows with one cut-off, the first day of the previous month. It first counts the rows with CountOldRows so the dialog can say how many rows move, for example "200件", and that they are "保存用の表へ移しています". The existing test shows how this behaves. A single-shot timer does fire while the move runs, so the event loop turns. But start() only returns once every row has moved, and the test then checks that the write-ahead log is empty. On a site with thousands of old rows, the terminal cannot take a punch during that time. A long move holds one large write, and if the window is closed mid-way the state is unclear.

The cut-off rule is a second, separate problem. With closing on the 25th and corrections until the 10th, on 5 March the payroll period that began on 26 January is still open for correction. The first-of-previous-month rule would archive 26 to 31 January anyway. The cut-off has to come from the settings and should never fall after the start of the period still open or the start of the current payroll month. Examples: 26 January for 25/10 on 5 March, 21 March for 20/5 on 3 May, and unchanged for 末日/末日. I keep this rule in its own function next to ComputePeriod so it can be tested against it.

For the move itself, I considered keeping one call with a progress callback and pumping events from inside it. I reject that: a punch handled inside an open write transaction is the wrong order. Instead, an object holds the cut-off and a batch size, and each step() does one short WriteTransaction. In that transaction it finds the oldest remaining row before the cut-off, moves rows up to a bound, and commits. T_勤務 moves whole days, because its column is a date. T_ログ moves by time span down to single seconds, so rows sharing a second are never split. A batch may therefore exceed the requested size by about a day's or a second's rows. The window runs one step per event-loop turn and starts only after the first paint, so that nothing moves before the window appears. The prior count is no longer needed, so countBefore and CountOldRows go. moveRows gets a default for its progress argument.

The dialog becomes a plain label, named 整理中, reading "YYYY/MM/DDより前の記録を保存用の表へ移動中". It must not take focus, so PassWord keeps the keyboard, and it hides when the move ends. On close, the window stops between batches and writes 終了 normally. Whatever remains is moved at the next start, because the cut-off is recomputed and the move simply resumes from the oldest row. I expose isTidying() and a settable archiveBatchRows so tests can force many batches.

The tests need to pin down several things. The storage test should check that between any two steps each row is in exactly one table, and that the move ends and moves exactly the rows before the cut-off. The log rows at 23:59:59 of the day before the cut-off must be included. No batch should be much larger than asked, across thin, dense and single-batch layouts.

The start-up test should use 8000 rows in batches of 100. It should check that:
- nothing is archived before the window is shown;
- the notice appears while rows remain;
- a staff member added from another connection can punch 出勤 mid-move, and the row lands;
- afterwards all rows are archived, the notice is gone, and the WAL stays under 64 KB, since a trailing page or two may remain.

A close test should show a partial move with consistent counts and both 開始 and 終了 logged, and a fresh window should finish the move. The existing purge cases gain the 25/10 settings case.